The test for the decoder program and the command-line test each carry their own copy of the same "run a program to its end" logic: a local result struct, start, wait up to 30 seconds, kill on timeout, and discard crashed runs. One dekodo test even waits on its own and ignores crashes. The same logic should live once in the shared test helpers, so every program run behaves alike.

Today the dekodo test defines a file-local `Run` struct with status -1 by default. Its run helper uses a `QSignalSpy` on `QProcess::finished`, waits 30000 ms, and on timeout kills the process, waits another 30000 ms and returns an empty result. It also returns empty when the exit was not a `NormalExit`. The command-line test has the same code, except that it waits only 5000 ms after the kill. The `--show STANDARD_EN.DEC` test goes its own way. It asserts `finished.wait` and then reads `exitCode` and standard output directly, so a crash there is not treated the way the helper treats it.

I am moving this into the shared test support as a `ProgramRun` struct and a `runProgram(QProcess&, int ms = 30000)` function, and making the local `Run` an alias for it. Callers still set the program, arguments and working directory before calling. The `--show` test also goes through the helper and checks `status` and `out`, so a crash now gives -1 and fails the `QCOMPARE`. The wait after the kill becomes the full `ms`, which changes the command-line test's 5000. `QSignalSpy` now has to be included in the helper file instead. Existing assertions on status and output should keep passing unchanged.